The end-to-end helper that picks a folder in the Windows folder-browse dialog sometimes fails even though the folder exists. The dialog window and its tree control show up before the dialog has finished filling the tree, so a walk started at once can find nothing and fail. When it fails, the message only says that the dialog does not list the whole path, which gives no clue which step went wrong. The helper should tolerate the dialog still loading and succeed once the path is there. When it truly fails, the message should name the first part of the path it could not find.

Right now ChooseInFolderDialog finds the first SysTreeView32 in the dialog. It takes the tree's root item and uses FindChild to find an entry whose text contains "Computer". Under that it looks for the drive letter, then each backslash-separated folder name compared with SameName. Then it selects the item and presses OK. The walk runs exactly once. The dialog probably creates its controls first and fills the tree afterwards, so the tree can exist while the Computer node or a drive under it is not there yet. In that window the walk ends with item 0 and the test fails for a timing reason, not a real one.

I don't want to add a fixed sleep before the walk, and I don't want to wait only for the tree to have a root. The tree fills level by level, so any stage can be late. It is better to run the whole walk inside E2eWaitFor and start again from TVGN_ROOT on each attempt. The attempt counts as done when the final item is nonzero. Starting over each time also avoids holding stale HTREEITEM values from an earlier, half-filled pass. I need to check that E2eWaitFor gives up after some limit instead of hanging. I also need to check that the shared item variable ends up holding the last attempt's result, so the `item == 0` check after the wait still works.

For the message, I track which name is being looked for at each stage: "Computer", then the drive, then each folder name. If the walk stops, that variable holds the first name not found, and I add it to the ADD_FAILURE text. The folder loop can reuse that variable as the name that SameName compares against. Two cases need care. If Computer is not found, the drive lookup must be skipped rather than run on a null parent. If the path is only "C:\", the folder loop never runs and the drive item is the answer. The early return for a missing tree or a badly formed path stays as it is.

A test should open the dialog and choose a folder a few levels deep straight away, with no added delay, and pass every time. A second test should choose a folder that does not exist and check that the failure names that folder.